On Windows, saving or loading a game through a path picked in the file dialog breaks when the path contains non-ASCII characters, such as Japanese folder names. The dialog hands back UTF-8 text, and it is read as if it were in the local code page. Saves and loads should work for any path the user can pick.

Right now saveGame and loadGame take the UTF-8 string from the dialog and pass it straight to std::filesystem::path. On POSIX that works, because paths are byte strings. On Windows the narrow constructor reads the text in the active code page, so a name like 棋譜 turns into the wrong characters and the open either fails or goes to another file. The fix is to build the path through a UTF-8-aware conversion, pathFromUtf8, instead of the plain constructor. The failure message still uses the original *path string, so it stays as UTF-8 text.

The same problem shows up elsewhere. defaultRecordPath uses a narrow literal. FileError::message and the record writer call path.string(), which on Windows can throw or garble the name, and they need utf8FromPath. Appending a record also has to stop depending on POSIX open. A test should pin down that the default path round-trips to "棋譜.txt" as UTF-8.